When the ECU image holds a value outside what a grid cell or a number control accepts as typed input (for example raw 255 in the anti-lag grid, whose record runs from 2 to 190), the screen gives the user no sign of it. Such values should show exactly as the image holds them. They should also be marked, with a tooltip naming the allowed range. The blank 0 that a fresh image holds is the exception and stays unmarked.

Today the range check sits only on the typing path. TSpinEditLogic::WriteToECU refuses a number outside FShownRange with a RangeErrorText dialog. The grid refuses out-of-range cells through ReportOutOfRange. Nothing looks at a value that was read in rather than typed. I want the tooltip to give the same range the user would see when refused, so I don't want to rebuild the range text a second time. HeldMessage runs a check with a dialog service that keeps the first message and returns Cancel instead of showing it. It puts the old service back on both normal return and exception. OutsideRangeTip then reuses the message by matching the prefix of RangeErrorText and rewording it to "Outside its range (…): the ECU image holds this value". Any other message gives back an empty string.

For the spin edit, I pull the per-kind typed conversion out of WriteToECU into TypedRawOf, so that both the write path and a check can run it. TNumberControl and the grid each gain a takes-blank flag, because a raw 0 from a fresh image is not out of range even though the user cannot type it. CellOutsideTip leaves non-data cells and cells not in the store unmarked. A test should walk the anti-lag cells through 255, 191, 190, 2, 1 and 0. It should check that only the values outside the range are marked, that both range ends and 0 are not, and that no dialog actually appears.